Several nodes declare the frame shift and sampling rate parameters by hand, each repeating the same name, unit, positivity check and stream binding. We want these two parameters declared in one shared way so that every node treats them identically and none can drift out of line.

Today each Parameters table builds ADVANCE and SAMPLING_RATE with intParameter. It gives the name and a unit ("samples" or "Hz"), requires the value to be above 0, and binds it to StreamProperty::Advance or StreamProperty::SamplingRate. Only the description and the default (160, 16000) are really chosen per node. The rest is boilerplate copied into at least three files, one of them with different formatting and unqualified names. Because of the copying, a typo in a name or a missing fromStream call in one node would go unnoticed. I'm adding KOLV::advanceParameter and KOLV::samplingRateParameter helpers that fix the name, unit, bound and stream property. Each takes only a description, and callers still chain byDefault. I'd keep byDefault at the call site rather than baking it in, since other nodes may use different defaults.

Every node that declares these parameters needs to switch over. I still need to search for others beyond the three I know of. A test should check that each helper produces the same name, unit, lower bound and stream binding as before, so the parameter listing and stream-derived values stay unchanged.